Parts of a circuit that sit on no closed path through a supply, or off the path between the points where current is fed in from outside, still show small stray currents and voltages. These come from rounding when tiny leak conductances sit next to huge ones. An LED's cathode with a small resistor hanging from it, for example, should read exactly the potential it hangs on. Such parts should carry exactly zero current, show exactly zero voltage, and be marked as idle in the solution.

Today the solver lumps connected nodes into islands and runs Newton on the convex co-content over every element of an island. A dead-end branch is still part of that system. Its potential is then decided by a very small conductance balanced against very large ones, and rounding wins, so nodes beyond a diode or a 1e-5 Ω resistor drift away from the node they hang on. I could try to fix the conditioning, but that never gives exact zeros. Current can only circulate in biconnected blocks that hold an EMF or ideal supply, or that lie between injection points. So I'll find the biconnected blocks over elements, links and the injections chained to one another, and keep only the driven blocks. Then I solve each part joined by driven elements above its own ground. Finally I place the remaining nodes by walking outward and copying the potential of the node they hang on.

For this to be sound, the injections over each connected part must add up to zero, and I'll document that on the injections field. The solution gains a per-element `element_driven` flag. Tests should pin down several cases. Exact equality of the potentials behind a diode, an ammeter link and extreme resistors. A second loop with its own supply, hung off the first by a single resistor, solved on its own. Injections driving only the path between their ends. Large rings of ammeter links, which also exercise the link-flow code.